Several test files each carry their own copy of the same helpers: one that checks whether an "Alert" message containing some text was shown, one that counts such alerts, and one that lists a folder's entries sorted. These copies should become one shared implementation so that a change to alert matching happens in one place.

In this picture size limit test, PictureSizeLimitTest has a static Alerted helper. It walks bv::ShownMessages() and returns true when a message has the caption "Alert" and its text contains the given substring. The same loop appears in the out-of-range numbers test and the damaged files test. A counting variant, which requires every part to appear, is repeated in the kept file and save file tests, and a sorted directory listing is repeated too. Nothing is broken, but if one copy's matching rule changes, the tests drift apart.

I'll put these helpers in a shared test support header, support/alerts.h, under bv::test (Alerted, CountAlerts, FolderEntries), next to null_video.h. Here I include that header and keep Alerted as a one-line static member that forwards to bv::test::Alerted. The call sites inside the fixture then stay untouched. The other test files get the same forwarding or a using-declaration. The shared versions have to match the caption "Alert" exactly and keep the substring logic, so the existing tests should still pass as they are.